The coupled test matrix (two convection grids joined one way, plus three extra rows) is built differently from the single-grid matrix. It copies the grids' stored triplets out of already-built problems and hands the result to the constructor without setting the workspace lengths. Every matrix built from the single grid gets lengths sized from its entry count, but the coupled one does not. I want both test matrices built the same way, with the same entries as now, and with workspace lengths sized from each matrix's full set of entries. That way the coupled case exercises the factorization under the same conditions.

Right now `grid(k, off, dmul, dadd)` collects row, column and value vectors for the 5-point upwind operator: diagonal 5.5 scaled by `dmul` plus `dadd`, and neighbours -2, -1, -1.5, -1 scaled by `off`. It then builds a `Za38` of order k*k and calls `set_lengths` with 40 times the entry count plus 1000 for both lengths. `coupled()` does not gather entries itself. It builds `grid(5)` and `grid(6)` as full problems, then copies their `row0`, `col0` and `val0` back out, shifting the second grid's indices by 25. It appends the five 2000 couplings and the six entries of rows 62 to 64, and returns `Za38(64, r, c, v)` straight away.

That last step is the problem. The coupled matrix never gets `set_lengths`, so it runs with whatever default lengths `Za38` has. It is also the larger and more fill-prone matrix, with 25 + 36 grid unknowns plus three dense-ish rows. The `set_lengths` values computed inside the two `grid` calls belong to objects that are thrown away. On top of that, reading the problem's stored triplets back out is an odd round trip, and it ties this helper to member names of the test class.

I'd rather assemble triplets first and build the problem exactly once. A small accumulator holding the three vectors with an `add(i, j, a)` method removes the repeated push_back triples. An `add_grid(e, k, base)` writes one grid into it with its unknowns offset by `base`, and a `host(n, e)` builds the `Za38` and applies the lengths formula. Then `grid(k)` is just one `add_grid` at base 0 followed by `host(k*k)`. `coupled()` becomes two `add_grid` calls at bases 0 and 25, the couplings, the extra rows, and `host(64)`. The lengths are now computed from the entry count of the whole coupled matrix, not a single grid. An alternative is to patch `coupled()` by adding a `set_lengths` call after construction. That would duplicate the formula and keep the copy-out, so routing both through one builder is cleaner.

I'm also dropping the `off`, `dmul` and `dadd` parameters. The only calls I'm changing pass just `k`, but other tests in the file may use the scaled variants. I need to check every `grid(` call before narrowing the signature. If any caller scales, I'll keep a variant that does.

The index arithmetic must come out the same. The ids are 1-based: `base + 1 + x + k*y`, so the 6×6 grid occupies 26 to 61, which matches the old shift of `row0 + 25` on ids starting at 1. The couplings go from rows 1 to 5 to columns 25 + 7i, which is 32 through 60, all inside the second grid and above the first block as the comment intends. The three extra rows 62, 63, 64 stay within n = 64. Entry order doesn't change either: grid one, grid two, couplings, then the extra entries in the same sequence. Any test that depends on triplet order or duplicates should behave as before.

A test should pin down that `coupled()` yields the same 64-order matrix and entries as before, so the expected growth ratios still hold, now with both lengths set to 40 × nnz + 1000 of the full matrix. It should also check that `grid(k)` is unchanged for the sizes already used.